The table test that walks every road to a part's bank and program misses several roads. It has no row for the instrument's report arriving while the page's part control is addressed, whether alone, when another part already plays the pair, or in multi mode. It also has no row for a program change when no output port is set, for a multi fetched from the instrument (including part 16), or for a parameter edit with and without a port. Nothing checks that no road reports host automation. These roads should be pinned down like the rest.

The test builds a vector of RoadRow entries, runs each row's before and road, waits for the request thread, and then compares what reached the instrument, what the part shows, what was recorded, the status line, the highlight and the partSoundHeld flag. The byte comparison is unconditional: every row must say exactly what goes out. Highlight already has an escape hatch, kUnchecked, but the bytes do not. Nothing in the loop looks at the host's automation count, so a road that wrongly tells the host about a parameter change would pass.

I want to add rows for the remaining roads. For the instrument's report reaching the addressed control, addressPartControl(1) sets things up before report(1, 5). Expected: the notes-off plus program change on the part's channel (a006), shown and recorded as {0, 5}, highlight 5. When otherPlays(0, 5) has claimed the pair, nothing goes and conflict is set. In multiMode() the echo still goes out as the part's change and not as the multi's. For no out port, with kDeviceOutSelection set to 0, the instrument's C1 5 is shown as {0, 5}, the status reads "Set MIDI I/O First!", and the bank half stays at its default. These helpers may not all exist yet, so I still need to check each one before relying on it.

For the multi row I turn the instrument's multi knobs at 32 + 22 * 15 and the next offset, which are part 16's bank and program, to 2 and 42. Then I let the instrument answer and press kRequestTempData. The expected traffic is sixteen part-sound requests (0x00 0x30 p for p from 0 to 15) followed by the multi request (0x01 0x20 0x00). I build that once in multiRequests rather than spelling it out inline. The row sets part = 15 so shown and recorded read part 16, expecting {2, 42}. Its highlight is unchecked because the page is not on that part.

The edit rows are the awkward ones. An edit of parameter 0 through SetParameterFromGUI sends a parameter message whose exact bytes are not what this table is about, so I do not want to pin them here. An optional field on RoadRow is the tidier type, but it would change how every existing row reads. A byte sentinel matches what kUnchecked already does for highlight. I use a single 0xFF byte as kUnchecked_bytes and skip the equality only when a row's reached equals it. The port-gone variant keeps the default empty reached and expects "MIDI Out port gone!". The normal edit expects "[1] Osc 1 Octave". Neither edit should touch the part's pair, which stays {0, 0}.

The new check in the loop is that host.automations stays at 0 after every row, edits included. The comment on the edit row says it: the host was shown nothing, so it is told of nothing. That assumes the test host counts automations atomically, which the load() call implies, and that no existing row relies on automating. Some rows might trip the new check. If so, that is a real finding, not a reason to weaken it.

So the test pins down several behaviours. Reports addressed to a control echo on the part's channel unless the pair is taken, in both modes. With no port, the instrument's change is shown, the status line says so, and nothing goes. A fetched multi reaches the last part. Edits never move a part's pair. Through all of it, the host never sees automation.